Each drawing wrapper over a canvas has its own lock, so two wrappers on the same canvas (for example, a layer drawn from a worker thread while the viewer draws) don't exclude each other, and their drawing can interleave on one surface. Locking should hold the canvas itself, whichever wrapper asks. Separately, the drawing layer has no way to mark a window area, or the whole window, for repainting the way the Windows-style call does. Callers need that.

Today TGIS_GDI carries a private std::recursive_mutex, and Lock/Unlock take it. That guards one wrapper, but several TGIS_GDI objects can sit on the same gdi::Backend, so their locks are independent and serialise nothing across them. The fix is to move the mutex onto the backend. There it stays a recursive mutex, because drawing code may re-enter Lock. TGIS_GDI::Lock and Unlock then just forward to canvas_. That drops the member and the <mutex> include from this header. The forwarding assumes canvas_ is set whenever Lock is called. canvas_ defaults to nullptr, so I should check that every constructor assigns it before anyone locks. A test could take Lock from two wrappers on one bitmap on two threads and check that the second waits.

For repainting I add a static InvalidateRect. It takes a gdi::Window pointer, an optional TRect and an erase flag. It returns false when there is no window. Otherwise it converts the rect to gdi::Rect and calls Invalidate on the window, passing null to mean the whole window. Erase has nothing to map to and is ignored. A reference overload keeps call sites that pass a TRect directly short. Tests should check the false return when the window is null, that a null area reaches the window as null, and that a given rectangle reaches it with its coordinates unchanged.